When the campsite window is resized, its parts stay fixed at their designed pixel positions. The layout area does not grow, and the buttons on the right do not follow the right edge. Each part should keep to the window edges it belongs to, so that a larger window gives a larger area to design in.

Right now TForm1's constructor calls setGeometry with fixed rectangles. These are the palette at 0,0,114,497, the stage at 120,8,539,465, the label along the bottom, and the switch, Open, Save, "?" and Share buttons in a column at x 666. Nothing moves them when the window size changes. I don't want to swap the design for Qt layouts, because the positions are absolute and the tests and tools rely on them. So I'll record for each widget its designed rectangle and the edges it keeps to, in an m_anchored vector of Anchored entries, and place it through a private anchor() helper.

On resize, each widget uses the difference between the current size and the designed size. An edge that keeps to the right or bottom shifts by that difference. If a widget keeps to both opposite edges, it stretches instead. The resize handling and the designed-size baseline still need writing in the source file. A test should grow the window and check that the stage widens and the right-hand buttons keep their distance from the right edge.